Today the Querymend object always starts with every dictionary selected ("ALL"), whatever folder it is given. A caller that only wants some languages has to construct with everything and then reselect, and that first load can fail on a dictionary it never wanted. There is also no way to select every dictionary that can actually load. Selection stops at the first failure, so one broken dictionary hides the others. I want callers to be able to give the language selection when they construct the object. Separately, internal code needs a way to select every dictionary that loads and get back a report of which ones failed and why.

Right now `construct` takes only the dictionary folder. After setting up the checker, the document and the banned-word list, it hardcodes `impl_->selectLanguages(Variant(u"ALL"))`. Both existing constructors go through it, so a caller can't choose the initial selection. `selectLanguages` calls `AddDictionary` for each trimmed name, and its comment says an error ends the selection at that name, keeping the ones before it. That is fine for an explicit user choice. It is wrong when the goal is "everything that works", because one bad dictionary early in the list stops all the later ones. I'll give `construct` a languages argument. The two existing constructors pass "ALL" so their behaviour doesn't change, and a new constructor takes both the folder and the languages, all still wrapped in `guarded`.

For the loadable selection I'll add `internal::Access::selectLoadableLanguages`, a friend-style accessor. It needs the checker and `strLanguageSelection`, and I don't want to widen the public API. It clears the engine's dictionaries, then goes through `ListDictionaries()` and calls `AddDictionary` on each name inside its own try. A success appends the name to a comma-joined selection string. On an `Error` it records a failure with the name and the error, then continues. One subtle point: the engine probably appends the name to `arrDictionaryList` before it tries to load. So after a failure I pop the last entry when it equals that name, so the failed name doesn't stay in the list. I should check that `clearDictionaries` exists and leaves `arrDictionaryList` empty. At the end `strLanguageSelection` holds only the names that loaded. A whole-call error still goes through `guarded`.

Tests should cover the following. The new constructor with a specific language selects only that one. The old constructors still select all. With one corrupt dictionary placed between good ones, the loadable selection includes the dictionaries after the bad one, reports exactly one failure with the right name, and leaves that name out of both the dictionary list and the selection string. If every dictionary fails, the selection is empty and every name is reported.